The image slicer cuts each picture into tiles named by column and row (or row and column in 保存模式2), in a folder per picture. To use those tiles in a game, people must work out by hand which file holds which part of the picture, and where the right and bottom edge tiles stop. I want an option, a "生成代码表" box beside the existing ones, that also writes, next to each picture's tiles, a script the game can load with require. It should list the picture, the grid and every tile's file name, row, column and exact area in the original.

Today `SliceImages` takes a `SliceRequest` with the tile size, the `rowFirst` naming mode and the program folder. It cuts each picture into tiles in a folder of its own, named "C_R.EXT" or "R_C.EXT". It reports progress and errors through `append`, stops a picture at the first tile it cannot write, and honours `cancel`. Nothing records the layout, so a game has to rebuild the grid itself. I am adding a `writeTable` field to the request, and the window sets it from a new checkbox when the run starts, just as it already does with `rowFirst`.

The table must name tiles exactly as the slicer writes them. So I am pulling the per-picture facts into a `SlicePlan` (picture name, base, extension, folder, image and tile sizes, columns and rows rounded up, rowFirst) and adding `tileFileName`, so the writer and the table share one naming rule and cannot drift. `sliceTableScript` builds the text from the plan alone, without touching the disk, so it can be tested directly. `sliceTableBytes` turns that text into what goes on disk: GBK when every character has a GBK form, as new scripts are, otherwise the UTF-8 text. This probably leans on the existing codec helpers.

Names are the tricky edge. `require` reads a dot as a folder separator, so `sliceTableName` turns every dot in the base name into "_" and adds "_切片.lua". File names can hold quotes, backslashes, newlines, or GBK bytes that are not UTF-8. In string literals I escape quotes and backslashes and write control bytes, and non-UTF-8 bytes, as three-digit decimal escapes, so a following digit is not swallowed. That way the literal holds the name's exact bytes and the script stays valid UTF-8. The comment header uses the literal's contents for the same reason, so a newline in a name cannot end a comment early. Edge tiles list only the part inside the picture, although the tile files are full size.

In `SliceImages`, a picture gets its table only when all of its tiles were written. A line naming the table comes before the end line. If the table cannot be written, the picture gets the usual two error lines instead of the end line. Cancellation still means nothing more is written or reported. The doc comment on `SliceImages` needs to say all of this.

Tests should check the following. Tiles are listed in reading order with correct x, y, width and height, including the short last column and row. rowFirst changes the file names but not the row and column values. The header fields and the `require` example are present, and the text ends with "}\r\n". For awkward names (spaces, dots, quotes and backslashes, a newline, raw GBK bytes), the table name is right, the picture line is escaped as expected, the text is valid UTF-8, and every line before "返回 {" starts with "-- ".